The command-line splitting code sits in its own `cmdline` module. The converter, the process spawner, the POSIX process resolver, the tests and the fuzz checks all depend on it, so it is shared code. It should live with the other shared code as part of the common library, and callers should refer to it under that name. The splitting grammar should not change.

Right now `splitCommandLine` and `splitWords` live in `karvelo::cmdline` and are reached through "cmdline/CommandLine.h". Many unrelated parts use them: `infoRequest` in the usage code, `switchWords` in the switch parser, `ConverterProcess::spawn`, `PosixProcesses::resolve`, the converter command-line tests and the fuzz word checks. A module with that many users belongs with the common code. I am moving the source and its test under common, renaming the namespace to `karvelo::common`, and updating every include and qualified call, including the `Word` type. I am not adding a forwarding header, because then two names would exist for the same thing. The build files probably need the new paths too, and that still needs checking.

In this file only the include and the one call in `infoRequest` change. I am also adding a comment above `logFile` saying it is a line of the usage text that help2man turns into the manual. Separately, main is moving to a `processCommandLine` helper that returns both the text and the words, so this file still receives `commandLine.text` as before. Behaviour has to stay identical, so the existing split tests, now under `karvelo::common`, should pass without edits to what they assert.